When a channel frequency of 200 MHz or more is encoded, the expected result is not pinned down. The field holds only two digits before the decimal point. Today's test accepts either of two outcomes: a failure whose message merely contains "freq", or a successful encode that stores no frequency. Such a value should be handled like every other out-of-range setting. The encode should fail, the message should name the exact field (for example CHEXP[5].Txfreq), and the memory image should stay untouched. That way users learn which channel to fix, instead of getting a silently blanked frequency.

The encoder tests currently give frequencies a test of their own, TwoHundredMegahertzOrMoreIsNeverStoredAsAnother. It loops over 200, 256.5 and 1000 MHz in CHEXP[10].Rxfreq and CHEXP[11].Txfreq, with 199.9999 in CHEXP[12].Rxfreq. If EncodeImage fails, the test only requires "freq" somewhere in LogDetail and an unchanged image. If the encode succeeds, it requires zero bytes at 0x0EA5 and 0x0EB8 and 99 99 99 at 0x0EC5. Because either path passes, the contract stays loose. A user whose frequency is dropped to nothing gets no warning, and a failure message never has to say which channel is at fault.

I want one rule for every field the encoder cannot represent, and the table in EncoderRangeTest, FailsNamingTheFieldAndLeavesTheImageAlone, already states that rule for PriorityCh, Scramble, INTERVAL and SELECTCALL. So I add a case that sets CHEXP[5].Txfreq to 200, exactly at the boundary, and expects the message to contain "CHEXP[5].Txfreq". Then I delete the two-outcome test, since keeping it would still endorse the silent-zero path. The expected text is the full indexed path, not just "Txfreq". I still need to check that the encoder's frequency check builds its message with the channel index and field name, and fails before it writes anything to the image. If it currently blanks the bytes or reports something vaguer, it has to change too.

One value at 200 covers the boundary. Larger values such as 1000 should fall under the same comparison, but I'll confirm that the check is a plain greater-or-equal test. The deleted test was also the place that showed 199.9999 storing as 99 99 99. I'll check whether another test already covers the top accepted value, and add one if nothing does, so the boundary is pinned from both sides.